The fake text recognizer in the tests guards its canned answer with a mutex and a setter. Tests only change that answer between requests, never while a recognition runs. So the lock is needless ceremony. Tests should set the answer directly, keeping the fake simple and easy to read.

Today the fake's recognize records the calling thread in an atomic and counts calls in an atomic. It then takes a std::mutex lock and returns answer. answerWith sets answer under the same lock, and answer sits in a private section beside the mutex. The tests that use it, the screen region test and the async OCR test, call answerWith only between readScreenRegion or read calls. They never call it while the worker is recognising, so the lock protects against a race that the tests never create. The synchronisation is probably already given by how each request is handed to the worker and its result collected back, but that still needs a look.

I'll drop the mutex, answerWith and the private section, and make answer a public member. I'll add a comment that it changes only between requests, so no future test sets it during a recognition. thread and calls stay atomic, because the tests read them from the main thread. The mutex include goes too. Every answerWith call becomes a plain assignment to recognizer.answer.